The scripted headless UI can only act in the dialog that is running. Modeless windows, such as a key list left open beside the main window, cannot be clicked, filled in or resized from a script. Scripts need a way to direct actions to an open modeless window and then return to the running dialog. They also need a way to act in such windows between commands. Without this, tests and twhost cannot drive workflows that depend on modeless windows.

The script parser knows a fixed set of action words: dialog, set, check, select, select#, dblclick, click, message, file, colour/color, rect and key. Every dialog action runs against whichever dialog is running. The rect action only moves top-level windows found by class, so a modeless dialog cannot be sized either. I will add a "window" word that takes one name, read like dialog and click. It sets an action window in the core, and later actions go there until the next window line. Naming the running dialog clears the choice, so I don't need a separate "back" word. Targeting each action at a window inline would make every action take one more operand, which is worse.

The script format is documented in this header, so the comment has to describe the new word and the wider rect. The Action enum and the action table, which grows to 14 entries, have to change too. Edge cases: the chosen window may end, so a stale handle should fall back to the running dialog. An unknown name should be logged as ignored. Between commands, pump has to work with no running dialog and skip actions when no window is chosen. Tests should cover switching, switching back, a closed window, and rect on a modeless template.